The settings page of the lattice window exposes almost all of its widgets publicly, and the main window reaches in to drive them. It calls four separate setup steps in the right order, reads the atom count and the series flag, and toggles visibility itself. The lattice kind is also passed around as a loose string such as "3DR". This makes the page hard to change and easy to leave half-configured. The page should own its controls and offer a few whole operations: set up for a lattice kind, prepare what the computation stage shows, and place keyboard focus. The lattice kind should be a real type.

Today the settings page class declares its widget pointers in the public section. That covers the radio buttons, the axis spinners and their labels, the track bars, and the min/max labels under each bar. Only the build and wiring helpers, the QString kind and the gauge callback are private. Setting up a lattice kind means the caller invokes UstawRodzaj with a string, then UstawTrackbaryDomyslne, UstawWyboryDomyslne, UstawOsie and PokazOsZ separately. Nothing ties these calls together. The window must know their order, and it must know that the Z axis belongs to the cubic lattice. Reads like IloscAtomowWSieci and Seria exist so the window can decide things about the computation stage on the page's behalf.

I want one public entry point that takes everything the set-up needs: UstawDomyslne with the lattice kind, the atoms per axis and the maximum cycle count. It sets the axes, the track bars, the iterations and the choices, and it shows the Z axis only for the cubic lattice. The trackbar and choice defaults stay, but as private steps inside it. The kind becomes a RodzajSieci held in a std::optional. Before any set-up there is honestly no kind, rather than an empty string that the label code would have to treat specially. The window's header is moving to RodzajSieci and std::optional<RodzajSieci> for the same reason, so the page follows suit.

The computation stage needs two things that the window probably assembles from the page's getters today: the run's atom count shown on the page, and the step bar enabled only where it can move. I am folding that into PokazDlaObliczen so the page decides it from its own state, and dropping the IloscAtomowWSieci and Seria getters. I also add UstawFokus, so the window no longer needs a pointer to the first radio button to place the keyboard. Parametry, WylaczonaGrafika and UstawWylaczonaGrafike stay public, because the computation stage copies those values. I will move private: above the widget pointers so they are all hidden.

Layout is moving from hard-coded setGeometry rectangles to object names placed by a shared layout helper. The other source file already gives Wybor, PoleOsi and Suwak a name parameter instead of a position. It also drops the group-box helper and bundles each slider's caption, value, bar and min/max labels. So LOsX, LOsY and the static min/max labels for lambda, concentration and time range no longer need members, because the layout finds them by name. The labels that change at run time keep their members: LOsZ, the final-lambda and step labels, and the value labels. The QGroupBox forward declaration and the QString include go. The long Zbuduj is split into one builder per section of the page, with PokazIloscAtomow added as a private refresh.

Several other things must follow. The window must stop touching the page's widgets and stop calling the removed methods. It must also convert its string key into a kind before calling UstawDomyslne; per its header, an unknown key gives the square lattice. I need to check every object name in the page's layout table against the names the builders assign, since a mismatch would leave a widget unplaced rather than fail loudly. Any tests that poked the public widgets will need findChild by object name instead.

A test should set up the cubic lattice and confirm the Z spinner and LOsZ are visible, then set up a 2D kind and confirm they are hidden. It should check that Parametry reflects the defaults passed in, such as the axis value and the cycle maximum. After PokazDlaObliczen, the atom label should show the product of the axes, and the step bar should be enabled only when the run allows it to move. Finally, UstawFokus should leave focus on the page's first choice.